A continuous-beam calculation whose numbers overflow double range can still hand back infinite or NaN values, for example in the bending moment reported at a support, when it should fail with a run-time fault. Extreme inputs should always produce a reported fault that the calculation's trap catches, and never silently give non-finite output.

In CalcolaContinua, the support reaction and the restraint couple already pass through Finito, tagged "reazione" and "coppia". That turns a non-finite number into a Guasto. The support moment, taken from r.MomentoIn or r.MomentoSinistraIn, is stored in ra.Momento without that check, so an overflow there can probably slip through as inf or NaN. I wrap that value in Finito with the label "momento" as well. That matches the existing pattern, and I prefer it to validating inputs up front, because no simple input bound predicts when the arithmetic will overflow.

The test I add has two cases. In the first, E and J are both 1e300 and a load of 1000 sits at x=2, so stiffness products overflow. In the second, a settlement of 1e305 is applied at the middle support. Both must throw Guasto. The message log must stay empty, because a fault is not a warning. Other result paths, such as the per-span points and extremes, probably deserve the same check.